The test that writes every record twice, once as planned and once with every value decoded, and demands identical bytes, no longer reaches the cases where formats now write values straight from the record's bytes. Its doubles and amounts are mostly random bit patterns, so short decimals such as 12.3456 almost never occur. Its texts rarely contain the characters each format escapes. Every shape runs in the default code page only. Both paths need to be compared on realistic decimals, escaped characters and several code pages, including an unknown one. The column-plan check must also follow the new per-column writer.

Today `TableBytes` fills each field with random bytes. Numeric fields get digit strings every other record. Currency only receives a decimal amount inside the "inside the calendar" block, and only when the field has its type's default length. Doubles are pure bit patterns, which nearly never land near m / 10^k. Those short decimals are exactly the values a direct writer has to print the way the decoded path does, by its shortest text turned into a plain decimal. So the direct writers are barely tested where they differ most from the general one.

I'm moving the generation of decimals out of the calendar block into the per-field loop, covering both aftDouble and aftCurrency whenever the field is 8 bytes and the record number is even. The mantissa is drawn below 10^15 every fourth record and below 10^7 otherwise. It is divided by 10 raised to a power from 0 to 9 and negated every third record. That mixes values Currency must round to 4 decimals with ones it keeps, plus a few with more digits than the short-decimal form allows. The calendar block keeps only dates and timestamps.

For strings I'm adding a printable mode on even records. It uses bytes from 0x20 up to 0x7F, so quotes, backslashes and DEL show up often, where random bytes would be mostly high or control characters. I'm also adding edge texts aimed at escaping and code pages: "it's" for SQL quoting, "a\\b" for JSON and PostgreSQL, "\x7F~", "x\ry", "caf\xE9" (a high byte whose meaning depends on the code page), and plain text as a fast-path case. The Numeric edges gain zero in its spellings, signs without digits, a leading tab, an inner space and long fractions. The double edges gain values around the 4-decimal half, the 10^14/10^15 boundary, and 1e-8 against 1.5e-9. I'm moving -0.00005 and 1.00005 out of the Currency comment group so each appears once.

Because the format hook now takes the table's code page, and a writer may be chosen per page or refused, I'm adding `InCodePage`, which sets `options.CodePage`. I'm also adding shapes for JSON lines in 866, PostgreSQL in 1251, SQLite in 437 and Parquet in 1251, and JSON lines and Parquet with code page 1, which probably has no mapping. Those last two should show that falling back to the general writer still gives the same bytes. Which formats a code page actually affects still needs a look at each format's chooser. Covering the portable formats in at least one non-default page seems the useful minimum.

`WrittenFromTheBytesWhereTheFieldAllows` checks `valueFromRecord`, which goes away now that each column carries a `text` writer. A column has its own writer when `c.text` differs from Parquet's `valueWriter`, so I'm comparing against `FormatRow(TOutputFormat::Parquet).valueWriter`. The expected field list stays the same, which pins down that the rework keeps Parquet's direct coverage as it was.

What the tests should guarantee is byte equality of both paths for every shape, format and code page, over the edge values and the random records. It matters most around rounding, negative zero, values just outside the short-decimal range, and characters each format escapes. The short-decimal routine itself is pinned separately against `ReadPlainDecimal` of the shortest text.